The authoring program's windows need the same raised, captioned 3-D panel that the trainee program uses. Today that panel exists only inside the trainee namespace, so the authoring side can only copy it. The panel should be shared by both programs, keeping the same look, plain-text captions and carriage-return line breaks, so that teacher-typed texts display the same everywhere.

The trainee Panel is a QLabel with a raised panel frame of line width 2, centred and word-wrapped. Its text format is plain text, because its captions hold module and test texts typed by teachers. setCaption keeps the caption exactly as given and shows a line break for each CRLF or lone CR. The authoring exam window now needs this panel for its title label. Copying the class would let the two programs drift apart, so I move the whole class unchanged into the shared ui namespace under core/ui.

I leave trainee::Panel in place as a thin subclass that inherits the ui::Panel constructors. That way the trainee windows that name trainee::Panel, and the way they call it with a caption and parent, still compile with no edits. The authoring code uses ui::Panel directly. A test should pin down three things. caption() returns the raw text with its carriage returns intact. The shown text turns CRLF and lone CR into line breaks. Markup-looking captions are shown literally.